Every redraw of the sieve repeats work that depends only on the fauna sprite sheet. The sheet is converted to 32-bit RGB and the opaque runs of each sprite cell are worked out again each time, even though the sheet, key colour and cell size rarely change. Sieve redraws and background changes should reuse that work, so they stay quick. The picture must stay pixel-identical to today's. A prepared sheet whose key colour or cell size no longer matches the state must not be drawn with the wrong settings.

Today `disegnaOrganismi` takes the raw sheet `QImage`. It converts it to `Format_RGB32` when needed and builds a `Stamper`. The `Stamper` holds the sheet, key and cell sizes, and fills a `std::map<std::pair<int,int>, Cell>` on demand in `cellOf`. For each cell it copies the inner pixels, forced opaque, and records per row the runs of pixels that differ from the key. That map lives only as long as one drawing. So every call to `CaricaSetaccio` pays again for the conversion, the map lookups and the run finding for every species and rotation it touches.

The fix is to move that per-sheet work into a `SpriteSheet` object that is built once and passed in. The `Stamper` then only keeps a reference to it. It asks `sprites_.cell(sp, rot, cell)` for a view holding a pixels pointer, a runs array and row offsets. It falls back to `plottaPerPixel` when the runs do not fit or the cell lies outside the sheet, as before. For the fallback it takes the image, key and cell sizes from the sheet. `drawn` should delegate to `SpriteSheet::drawn`, so the key test cannot drift between the fast path and the per-pixel path.

I am not making the `Stamper`'s map long-lived, for example by caching it in a static or on the surface. The natural owner of that data is whoever owns the sheet, and a separate type makes the reuse explicit at the call site. I keep the `QImage` overloads of `disegnaOrganismi` and `CaricaSetaccio`. They build a temporary `SpriteSheet` from the state, so existing callers and the per-pixel test still work unchanged.

The key edge case is a prepared sheet that no longer matches the state. If `v.ColoreTrasp`, `v.LarghezzaSprite` or `v.AltezzaSprite` differ from what the sheet was made with, I build a fresh `SpriteSheet(sprites.image(), v)` for this one drawing and recurse. That rebuilt sheet should match the state, so the recursion probably ends after one step. I still need to confirm that the constructor takes those three values from `v`. The header comment should say that a mismatched sheet is made afresh.

While in the inner loop I also tidy the copying:
- Fetch `image.bits()` and `bytesPerLine()` once, so the image detaches once rather than going through `scanLine` on every row.
- Compute the side clipping `lo = max(0, -c0)` and `hi = min(innerWidth_, width - c0)` once per organism, with a `whole` flag that skips per-run clamping when nothing is cut.
- Copy with a plain loop.

The changed rectangle becomes `c0 + lo` to `c0 + hi - 1`. That equals the old `max(c0, 0)` to `min(c0 + innerWidth_, width) - 1`, so nothing marked changes. The early return when `c0 + innerWidth_ <= 0 || c0 >= width` stays, so `lo < hi` holds wherever I mark anything.

A test should draw twice on the same surface with one reused sheet and two different layouts. The result must equal a fresh surface drawn once through the `QImage` overload, which shows nothing of the first layout survives. The background should be larger than the sieve, as real ones are, since background reuse is changing alongside in `PictureSurface`. The test should also pass a sheet built for a key differing from `v.ColoreTrasp` and expect the same picture as the fresh drawing, which pins down the rebuild on mismatch. The existing pixel-for-pixel rule test should keep passing unchanged.